The index build still reads its project settings, silent flag and message texts from the application-wide global, so a build cannot run on settings of its own, for example from a test or a second build. The build should work only from the inputs it is given.

ApplySortOrders takes the folder and file sort codes from g_appData.m_project and looks each one up with IndexOfCode. If the code is found and the matching table entry has a member for folders or files, it calls that member. This is one of the places where CWork still reaches into the global. The constructor now stores a BuildInputs as m_inputs, and the scan, writing and message code read from m_inputs.project, m_inputs.silent and m_inputs.texts. So this function should read m_inputs.project too. The include then only needs data/ProjectSettings.h and no longer data/AppData.h. I could pass the settings in as a parameter, but every other CWork method uses the member, so I follow that.

How sorting works stays the same. An unknown code gives a negative index and is skipped, and an entry with no member for that part is skipped as well. A test should build a CWork with inputs whose sort codes differ from the global ones and check that the order follows the inputs. It should also check that an unknown code leaves the order as it is.